The exporter keeps corners apart whenever their host vertex or texture vertex numbers differ, even when position, normal and texture coordinate are identical. A welded mesh whose quads each carry their own texture vertices at shared grid coordinates comes out with several times the vertices it needs, where every other converter writes one vertex per distinct value. Corners equal in value, bit for bit, should share an output vertex whatever their numbers. Output vertices should still be numbered in the order corners first use them, and authored hard edges from game normals must stay apart. Collection must stay at a step or two per corner, even when a weld stacks thousands of vertices on one position.

Today `CollectMesh` identifies an output vertex by a key of host vertex, texture vertex and normal bits. Output vertices hang in a chain per anchor, which is the texture vertex when the mesh is textured and the vertex otherwise. Once an anchor has `longChain` of them, its corners move into a `KeyTable` keyed the same way. Two corners can therefore share an output vertex only if they share both numbers. The grid case fails on exactly this: each quad has four texture vertices of its own, so a grid point reached from four quads produces four copies that are equal in every float.

The fix is to key on the value itself: the 32 bytes of an `ExportVertex`, meaning position, normal and texture coordinate. I'll put a `static_assert` on that size, because a `memcmp` depends on the struct having no padding. I'll also zero the value before filling it, so an untextured mesh compares zero texture coordinates. A chain per anchor can't find an equal value under another anchor, so the chains and `madeCount` go away. What replaces them is one open-addressing table over all output vertices, kept at most half full. Each slot stores its vertex's 32-bit hash, so a probe reads a vertex only when the hashes agree. It starts sized for one vertex per anchor, because that is roughly how many values the table will see.

Hashing every corner would be costly, so I'm keeping a fast path. Each anchor remembers the output vertex its last corner went to in `lastMade` and that corner's host vertex in `lastVertex`. The value is then known to be unchanged without reading it when two things hold: the normal follows from the key (game normals, or `cornerNormals.ByVertex()`), and the vertex matches. Otherwise I build the value and compare it against the last one, and I go to the table only on a mismatch. Face normals computed from the cross product are cached per face so the three corners don't repeat the work.

To hide the cache misses on the table I read corners 16 ahead, hash them and prefetch their first slot. An anchor's first corner inside the window marks it `claimed`, so later corners of the same anchor aren't read ahead needlessly. The main loop treats `claimed` as no last vertex, and any corner not read ahead is read on demand. I compute the hash from pairs of floats rather than wide loads of the freshly written struct, so the reads don't wait on the narrow stores.

For edge cases, comparing bit for bit means -0.0 and 0.0 stay distinct, which is the intent. Game normals index by texture vertex, so faces with different normals at one position remain separate vertices. The untextured game-normal path indexes texture vertex 0 as before. While I'm in the file, `LookUpTexture` moves out between the two anonymous namespaces and goes after them, so the helpers share one namespace. The `comparisons` counter now counts both the compare against the last value and every vertex read during a probe, so the existing test that checks a step or two per corner still measures the real work.

The tests should use a bumpy grid of quads whose texture vertices are duplicated per quad. They should expect exactly one vertex per grid point, the first six indices 0, 1, 2, 0, 2, 3, and every corner's position matching its host vertex in Y-up. A second case should use game normals that differ either side of the middle column and check that those points keep a vertex for each side. The thousands-on-one-position test has to keep passing.